Started with no desktop (no DISPLAY and no WAYLAND_DISPLAY, or an X platform chosen without an X display), Rowkeeper ends in Qt's own abort and its noise, with no clear word on what went wrong. It should say in one plain line that it needs a display, report what DISPLAY and WAYLAND_DISPLAY are set to, suggest `xvfb-run -a rowkeeper`, and exit with status 1. Separately, the main window's 600×820 size and 600×560 minimum should apply to the content area, with the menu bar added on top, so the menu bar does not take space from the content.

Today the window app builds its QApplication directly. The one environment check, Dispatch::wantsOffscreen, only switches windowshot rendering to offscreen, so an ordinary launch with no display goes straight into Qt. Qt then aborts when it cannot open the window system. I want a pure check, taking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as strings, that decides whether we plainly have no display. The rule follows what Qt would try first. With no platform chosen, we lack a display only when both variables are empty. If "xcb" comes first, only DISPLAY matters. "offscreen" needs nothing. For a list such as "wayland;xcb" I look at the first entry only, since Qt tries the entries in order. In that case I do not claim a missing display and leave the fallback to Qt.

That check cannot catch a display that is named but not reachable. For that case I plan to hold Qt's messages while the application object is made. On a fatal message I print the same line and call _exit(1). Otherwise I replay the held messages unchanged. The wording lives in its own function so the test can pin the exact text, including "is not set" versus the quoted value.

The test table should cover: all empty gives true; ":0" alone gives false; Wayland present gives false; Wayland with "xcb" chosen gives true; "offscreen" gives false; "wayland;xcb" gives false. The window test currently asserts minimumSize and size on the whole window, which includes the menu bar. It should process events first, then take the menu bar's height as the window size minus the central widget's size. It should then expect the central widget at 600×820 and the minimum minus that bar at 600×560. The code that sizes the window probably needs a look so the sizes apply to the central widget.